Copies made by this text helper come back as bare character pointers, so callers that already know the length have to scan for the terminating NUL again to get it. Copies should carry their length along while staying NUL-terminated for C-style users.

Right now `copy` takes `length` bytes, places them either in the shared `block` (when not sanitized and there is room) or on the heap, writes a trailing NUL, and returns only the pointer. The length is known at that moment and then thrown away, so any caller wanting a size or a string_view has to run strlen over data we just measured. `release` likewise takes the raw pointer and checks `in_block` to choose between `free` and decrementing `alive`.

I'll return a small struct holding the pointer and size, with an implicit conversion to std::string_view so callers can use it directly. I'm keeping the NUL terminator so existing C-string uses still work, and `release` should take the same struct and look at its data pointer. Every caller of `copy` and `release` elsewhere needs a look, because a plain `char*` no longer converts. A test should check that the size matches the length passed in, that the view compares equal to the input, that data[size] is NUL, and that release works for both block-backed and heap-backed copies.